Every single-instance form (alert, header, camera config, test, rack, pictures, search, priority and others) keeps its own hand-written pointer plus copies of the same create, load, unload, isLoaded and destructor-cleanup code. The copies have drifted apart in small ways. All of these forms should share one consistent lifetime behaviour, so each form no longer maintains its own near-identical version.

Today the alert form keeps a file-local raw pointer, loaded. instance() creates the form on first use, unload() deletes it and nulls the pointer, and isLoaded() tests for null. showMessage also reads the raw pointer directly to decide whether to open a nested copy. Other forms repeat this pattern with small differences. Some run Form_Load after construction. Some run Form_Unload before deleting. Some clear the pointer in their destructor when it equals this. Form_Search also reparents an existing instance. That much duplication invites drift, so I want one small templated holder that every form uses.

The holder takes a factory, an optional post-create hook, an optional pre-delete hook on unload, and a forget(this) call for destructors. For the alert I only need the plain factory. showMessage should go through isLoaded() and instance() rather than touching the holder's internals. Calling instance() inside that guard never creates a form, because isLoaded() has already returned true.

Tests should check three things. First, repeated instance() calls return the same object. Second, unload followed by isLoaded gives false. Third, a directly deleted form is forgotten by the holder.